When the system gives no file locks, a copy of the game decides whether another copy holds the folder by checking whether the process named in the lock file still runs. A copy that has been killed but not yet reaped by its parent still has its entry in /proc, with the same start time. It is therefore taken as running, and it keeps later copies out of the folder. A process that has ended, whether a zombie or on its way out, should count as not running. That way a killed copy leaves the folder free for the next one.

Today IsRunning checks two things. The system's start must match the one recorded. The start ticks read from /proc/<pid>/stat, field 22 counted from after the last ")", must equal the recorded ticks. A zombie keeps its /proc entry and its start ticks until its parent takes its status, so both checks pass and the dead holder looks alive. The state in field 3 of the same line tells the difference: "Z" for a zombie, "X" for a process being removed, and "x" on some older kernels.

The line only needs reading once. I will pull out the small helper that reads the stat line. The "count from the last ')'" logic moves into a shared helper that returns the fields from the state on, or none when there is no ")". StartTicksFromStat keeps its index of 22 − 3 into those fields. A new static, HasEndedInStat, returns true when the first of those fields is Z, X or x. It returns false when there are no fields, so an unreadable line does not by itself count as ended. In that case the start-ticks comparison still fails, because it yields nullopt. IsRunning then reads the line once and requires that the system start matches, the process has not ended, and the ticks match. ThisProcess uses the same reader. The header comments need updating to describe the new meaning of "running". I prefer reading the state to adding a separate kill(pid, 0) probe, because that probe also succeeds for zombies.

Edge cases include process names that hold ")" or blanks, which the last-")" rule already covers, and an empty or missing stat line. Process states other than those three stay "running".

Tests should pin down HasEndedInStat on synthetic lines with tricky names and each state letter. At process level, a forked child that has exited but is not reaped should be reported as not running, while a live process is reported as running. In game runs, a killed copy without locks should leave the folder to the next copy, in both the locking and no-locking modes.